The screen-layout end-to-end test runs each screen in the four window shapes. Today it only applies the general check: texts and buttons whole on the screen, inside their panels and readable. Several screens have their own ways of going wrong that this check cannot see. The shop's bar can leave part of its edge bare. A map page can be cut off. Menu buttons can crowd together. The settings page can spill off the screen. The splash picture and subtitle can sit off-centre. A room's signs can hide under the challenge drawer or the story's SKIP.

The shop, the map with its overlay, menu and settings, the splash, the late challenge day's level start, the three challenge drawers and the ward's opening story should be covered in every shape. Each should be judged on what is particular to it, so layout regressions on these screens get caught.

Today each row of kScreens names a screen, its profile, the input that reaches it, the frames at which the shape is taken and changed, and a Lua expression that tells whether the screen shows. The observer then records "shows", "shown", "height", "items" and "faults" (layoutFaults()), and the test expects the screen meant, the right unit height, at least one judged item and no faults. That generic judgement knows texts, buttons, icons and panels. It cannot know that the shop's bar must reach the window's edges, or that the splash picture and its subtitle must be centred as one.

I want each row to carry one more Lua expression, its own check, which returns its faults or "" when there are none. I add it as a last field on Screen, defaulting to the literal "\"\"" so existing rows keep passing untouched, and feed it to the observer as "own". The checks themselves are shared functions: shopFaults, mapFaults, menuFaults, settingsFaults, splashFaults and clearOf. They live in one Lua string, and I prepend it to the observe.lua the test writes, so the row expressions can call them. They lean on observer helpers: rectOf, rectInside, rectsOverlap, rectText, and seenUp, which has to stop being local for this. Writing them once in Lua keeps the rows short. Putting screen-specific rules into layoutFaults itself would bloat the generic judge with knowledge of single scenes.

The individual rules are these. The shop's bar touches the left and bottom edges and either the top or the right. Its money, episode and continue texts lie on it and are wider than tall. The banner and its text are whole. For the map, I find the pages by walking the children of the sibling just before "scroll". Each seen page that overlaps the screen must be whole, and the trophy and diamond badges must lie on their buttons. The menu's five buttons must be at least 8 units apart. The settings page must be whole. The splash picture and subtitle must be whole, the subtitle below the picture, and the space above and below within 2 units of each other. clearOf requires the cover to be seen, and each seen named node to be whole and not overlapping it.

Edge cases: the splash has no texts or buttons, only sprites, so "items" is 0 there. I skip the items expectation for rows with their own check and let the own check judge them. A missing node must yield a fault ("no shop", "no menu", "no pages"), not a Lua error. clearOf also reports a cover that is not shown, since the frame would otherwise pass vacuously.

Reaching the screens needs input helpers that follow the shape. overlaysMenu clicks 680 units down a 768-unit overlay, scaled by min(1, height/768) about the middle. menuButton places the five buttons from 200 units below the top to 250 above the bottom, with a span of at least 320. intoTheShift plays PLAY then two Returns. kShop comes from kSecondShopsFirstFrame. The splash scene probably needs its container re-centred on picture plus subtitle, and its picture named "picture", for splashFaults to pass. The splash test's subtitle band moves up accordingly.

The test should pin down, in all four shapes and at both judged frames, that "own" is "" on top of the existing expectations. The new rows give that coverage for the shop, overlay, map, menu, settings, splash, the three challenge drawers and the ward's SKIP. The late challenge day's level start joins with only the generic check.